Streaming packets out of a recording makes two small file reads per packet, and checksumming every payload is slow. On slow storage such as camera cards, playback and scanning lag. Reading a block should cost about one read, and the file should be read sequentially.

Today ReadAt sends anything over kWindowSmall straight to ReadDirect. Smaller reads reload a kWindowBytes window whenever the request falls outside it. So each packet costs a record read plus a direct payload read. The window also uses window_.empty() to mean it holds nothing. It treats a short length as having hit end of file, which is only true while the window is always loaded at kWindowBytes. I want Next to load a whole block into the window when it is no larger than kMaxBlockLoad. After that, both the records and the payloads inside it are served from memory, whatever their size.

Because the window can now be any size, I am adding an explicit windowValid_ flag and a windowAtEnd_ flag that LoadWindow sets when it reads fewer bytes than asked. The buffer only grows, so it is not zero-filled again for every block. Any read that lies inside a valid window, large or small, is answered from it. Outside the window, large reads still go direct. Close has to reset both flags.

A failed load leaves the window invalid with length zero. The Next call site still needs a look. Tests should cover a block streamed from a loaded window, a read crossing a window that ends mid-file and one that ends at the end of the file, and the fallback for a block larger than kMaxBlockLoad.